The FTP layer currently pairs every command with the next reply line, whatever that reply is. When a server sends preliminary (1xx) replies, such as "125" followed by "150" before a transfer or a 1xx before a simple command's result, the conversation falls out of step. Each later command then gets the reply meant for the one before. The same happens when a server sends a reply nobody asked for, such as a "230" straight after the greeting. Replies should pair with commands the way RFC 959 describes. A reply that cannot be paired should fail the connection with ERROR_HTTP_INVALID_SERVER_RESPONSE rather than silently shifting every later answer.

ControlConnection::Command does a Send and then one ReadReply, "skipping nothing". The transfer paths in ReadListing, FtpOpenFileW and FtpPutFileW call Command for LIST/MLSD, RETR and STOR and take whatever comes first. After the data they read exactly one more reply, using ReadReply. If a server sends two preliminaries, the second one is taken as the transfer's result. For a simple command like MKD or DELE, a leading 1xx becomes the result, and the real final reply is left in the buffer to answer the next command. An unsolicited line after the greeting causes the same off-by-one from the very first command.

My fix splits the two cases. For simple commands I add ReadFinalReply, which loops past kind-1 replies, and Command uses it. Transfer commands still need their first reply, because a preliminary reply there means "go ahead, open data". So they get a separate StartTransfer that returns the first reply. The callers then switch their post-data reads, including the abort path in FtpPutFileW, to ReadFinalReply. To catch unasked replies, both entry points check before sending. If bytes are already sitting in buffer_ past pos_, or a non-blocking receive returns something, the connection is broken with ERROR_HTTP_INVALID_SERVER_RESPONSE. That needs a Socket::ReceiveNow using MSG_DONTWAIT. A peer that has closed (0) shouldn't count as unasked, and a receive error breaks the connection and rethrows. I could have tried to resynchronise by discarding the stray line, but there is no telling which reply it is, so refusing is the only choice I can defend. The line-break check moves ahead of the step check so a bad name fails before any I/O.

The tests should use a "preliminaries" server mode. Listing 200 entries, downloading 1 MiB, then MKD, a failing DELE with LastResponse "550 ", a succeeding DELE, RNFR/RNTO and RMD should all pair correctly, with the last response "250 ". A greeting of "220 Hello.\r\n230 Already logged in." should make the connect fail with ERROR_HTTP_INVALID_SERVER_RESPONSE. The header comment should also state these rules.